The test sources do not follow one consistent layout. Function and method bodies open their brace on a line of its own, one-line `if` guards are split over two lines, some lines run past the width used elsewhere, and include blocks are ordered ignoring case. Running the project's formatter over these files therefore produces large, noisy rewrites, and that noise hides real edits in review. The transport, options, labels and copy-data tests should be brought into the project's single agreed style, with no change at all to what any test does or checks.

In this transport test file, every free function and every test slot (`OpenPort`, `ReadUntil`, `ptyTalksWithSerialPort`, `ptyHostReopens`, `ptyWithoutLink`, `unplugAndReplug`, `tcpServer`, `program`) opens its body with the brace on a new line. Short guards such as the early return after `port.open` and the `if (received)` assignment in `ReadUntil` are split across two lines. One `QVERIFY(QTest::qWaitFor(...))` call is wrapped after the lambda, so `kTimeout` sits alone on a continuation line. The options, labels and copy-data tests have the same brace style. The options test also has `QTest::newRow` chains that run past the line limit, and the copy-data test orders `QtEndian` before `QTimer` as if the sort ignored case.

The cause is simply that these files were never passed through the formatter configuration the rest of the project now uses. That configuration attaches opening braces, allows a short `if` to stay on one line, has a column limit of about 100, and sorts includes by byte value. So whenever someone edits a test and formats it, unrelated lines change too. The fix is to reformat the whole set of test files in one go, so that later changes only touch the lines they mean to touch.

I run the formatter rather than edit by hand. A hand edit would likely miss cases and fail to match exactly what the tool produces, which would bring the churn straight back. I could loosen the configuration to keep the old brace style, but the other sources already follow the attached style, so the tests should move to match them. Once this is done, a second formatter run over these files should change nothing.

There are a few places to check afterwards, because the tool chooses where lines break:
- **The `qWaitFor` line.** It now breaks right after `QVERIFY(` and keeps the lambda and `kTimeout` together. That is purely layout.
- **Long `newRow` chains in the options test.** They now break before the first `<<`. The data values and their order must stay exactly as they were.
- **The `setFileTime` call in the labels test.** It wraps its second argument.
- **The `make_unique<TCopyDataServer>` call in the copy-data test.** Its lambda body moves onto its own lines.
- **Include reordering.** Moving `QtEndian` after `QTimer` is harmless, because Qt headers do not depend on include order.
- **Comments and literals.** Trailing comments such as "the same sensor came back" and "-1 = not set" must survive, and string literals like `"S1ON 1\r\n->"` and the offset `+ 10` must not be touched.

Nothing outside the test sources needs to change for this. The other test files in the same directory probably need the same treatment so the style stays uniform, and I still need to check whether any test file beyond the four I know of was missed. Production sources are not part of this step.

No new test is needed, because behaviour must not change. What confirms the change is two things. First, the existing suites (the pty and TCP transport tests, the options read and switch parsing tests, label lookup and the copy-data framing tests) should build and pass as before, with the same data rows and the same names. Second, running the formatter again should leave every one of these files unchanged. If the project's checks include a format check, that check should now succeed on the test directory.